The subscriber register's screen is incomplete. It has no navigator, no "Список каналов" button to edit a subscriber's channels, and no "Изменить ID" button to renumber. A half-edited row is also not posted when the user leaves the grid or opens the main menu, so pending changes are easily lost.

Right now this file holds the apply step. Button2Click calls applyUpdates on ClientDataSet1, ClientDataSet4 and ClientDataSet5, then refreshes ClientDataSet1. Beside it sit the empty menu stubs, including N6Click for the database reload. I want everything that belongs to the register in one separate file: its navigator and buttons, built by a new createRegisterControls call in the constructor after createProgressLine. That file also gets the channel editor, renumbering, and the handlers that post a pending row on grid exit or when the main menu changes. Button2Click belongs with them, because the apply step should post any pending row first. So its definition leaves this file. The header declaration and its comment stay as they are.

N6Click leaves this file too. The reload probably lives next to the register now, but I still need to check that it is defined exactly once somewhere, or the build fails to link. The same goes for Button2Click.

A test should pin down that apply still sends the three datasets in the same order and then re-reads the register. It should also check that an edited row is posted when focus leaves the grid or the menu opens.